When a file is being received from the terminal over USB and the transfer fails partway, through silence, a bad sequence or a full disk, the received file is left half-written under its real name, overwriting any good older copy. A file that vanishes while it is being written still counts as a successful fetch. A failed receive should leave the older copy untouched and leave no partial file behind.

Today the receive code writes straight into the target name, such as STATUS.DAT or MASTER.TRN. Any failure leaves whatever bytes arrived, and the fetch only notices failures in the link, not on the disk. The download test shows the result. Deleting STATUS.DAT during a yield still gives a successful fetch. The window then reads no status and shows the "Collection does not uploded" information box, clears txtFile and resets the progress bar. That wrongly tells the user the collection was never uploaded. Truncating or deleting the target on failure would also be wrong, because it destroys the older copy. So I receive into a scratch file in the data folder and put it in place of the target only after the stream closes cleanly. The buffered stream matters here: a full disk may only show up at close, so the close result has to count as part of the fetch.

With that in place, a file removed mid-write never replaces STATUS.DAT. The fetch fails and the download takes its existing failed-status-fetch path. That path shows the exclamation box "Validation of collection status failed. cannot download at this time " titled "Kelvarin", keeps "ABCD.MST" in txtFile, disconnects and leaves no data files. I rename this test and make its yield remove the scratch file instead of STATUS.DAT. The receive tests should check that the older copy survives each failure and that no scratch file is left behind.